The recent-files button's down-arrow sign ▾ shows up as a missing-glyph box, because the interface font chosen to cover every language's script has no glyph for it. The recent-files and settings menus also open in the framework's default look instead of the editor's colours. Both should match the editor.

Today the editor's LookAndFeel only sets colours. It inherits drawButtonText from LookAndFeel_V4, which renders the button text with the interface face, and that face has no glyph for U+25BE. I could swap the font for that one button, but that adds a second font dependency. Instead I override drawButtonText. When the button text equals juce::String::charToString(0x25be), it fills a small downward triangle, 10 wide and 6 high, at the centre of the local bounds. Every other button falls through to the V4 drawing. The triangle uses textColourOnId or textColourOffId depending on the toggle state, and its alpha is halved when the button is disabled, which is probably close to what the base class does with its text. Matching on the text keeps the existing button untouched. The cost is that any button labelled with that character gets the triangle.

The menus are a separate problem with a similar cause. A popup menu window has no parent, so it never picks up the editor's look. showRecentFiles and showSettings therefore need menu.setLookAndFeel(&getLookAndFeel()). The declaration also goes into the class header, with a comment explaining why. A test should open each menu, take a screenshot with a margin around the editor, and check that the menu background colour appears outside the editor's bounds. Checking the triangle still needs a visual look.